The 64-bit limb kernels for full-base numbers (multiply-add rows, row add and subtract, squaring) and the limb types are private to the Montgomery code, so division and other full-base paths cannot reuse them. The limb workspace offers only one anonymous spare area, while Montgomery takes the scratch buffer from its start, so different users have no agreed way to share it without clashing. I want the limb types and row primitives shared in one place, and the workspace split into separate, numbered areas. Results must not change, and the no-128-bit build must still compile and stay consistent.

Today, besides its whole operations on digit arrays, the limb header only says whether limbs are available, counts limbs for a number of words, sizes the workspace and hands out one spare area through `limb_spare()`. The `limb` and `dlimb` types, `limb_bits` and a `limb_workspace_ready` alias sit in another header. The row kernels `addmul_row`, `submul_row`, `add_rows`, `sub_rows` and `square_rows` live in an anonymous namespace in the Montgomery source. Montgomery takes its arrays straight from `lib.limb_scratch` with a `reinterpret_cast`. Division saves the divisor into `limb_spare()` around `normalise`.

That split causes the trouble. Full-base modular powers and division want the same primitives, but copying the kernels into a second translation unit would duplicate carry and borrow logic that has to stay exactly right. The workspace also has no structure. Montgomery assumes it owns the buffer from the start, and division assumes the spare area is untouched, so nothing but convention keeps them apart. I will move the types and kernels into the limb header as inline functions, next to `limbs_available`. I will replace `limb_spare()` with `limb_space(i)`, which returns one of four arrays, each big enough for a double-length number. Montgomery then starts at `limb_space(0)` and division uses `limb_space(3)`. I prefer this to keeping one spare area and carving offsets by hand at each call site, because the index makes each user's claim explicit. `limb_workspace_size` has to cover four such arrays, and its definition and `limb_space` still need writing and checking in the source that allocates the workspace. Montgomery's layout reaches from 0 to 5n limbs, so it probably spans the first arrays. I need to confirm it never runs into array 3 while a division might be using it.

`limbs_for_words` currently divides by a hard-coded 8. That is wrong when no 128-bit type exists and `limb` falls back to `mpword`. I'll derive the count from `sizeof(limb)` and add `limb_bits` beside the types. With the fallback, `limbs_available` stays false, so the limb paths are not taken, but the inline kernels must still compile and be correct there. In `submul_row` and `sub_rows`, if `mpword` is narrower than `int`, expressions like `r[i] - low` or `t >> limb_bits` plus a comparison promote to `int`. I'll cast back to `limb` explicitly so the wraparound is the intended one. The `sub_rows` comment should also say that r may alias a or b, which the loop allows since each limb is read before it is written.

Once the types live in the limb header, `limb_workspace_ready` becomes redundant. `montgomery::applies` should test `limbs_available` directly, and the old block in the Montgomery header goes away. The Montgomery source loses its private copies of the kernels and keeps only `negated_inverse`. Anything else that referenced `limb_spare` or `limb_workspace_ready` needs updating, and I should search for both.

For edge cases, `square_rows` with n equal to 1 skips the cross-product loop and then calls `add_rows` on a single limb, which is fine. `multiply_rows` is new and takes r disjoint from both inputs, writing one carry limb per row into `r[i + m]`. The header's opening comment should mention modular powers and the one-word fallback.

Tests should pin down that full-base products, squares, divisions and modular powers give the same results as before. That includes odd moduli of one limb and of several limbs, and divisions where the divisor has to be restored after `normalise`. It is also worth checking that a division between Montgomery steps leaves the Montgomery state intact, and that the build without `__int128` still compiles and agrees with the word kernels.